The data-handling allocation header pulls in its core data headers by bare name and declares its C++ helpers directly in namespace zk. That relies on flat include paths and mixes allocation helpers in with everything else in zk. We want the core headers referenced by their directory and the allocation helpers grouped under their own data-handling sub-namespace.

Right now this header includes bukdata.hpp, damagedata.hpp, elementdata.hpp and the other core data headers by bare filename. That only works if the core directory is on the include path. It also declares allocate_damage_data, deallocate_job_tables and the other C++ allocation helpers straight in namespace zk. I'll qualify each include as core/… so the header says where these files live, and move the declarations into zk::datahandling. That nested-namespace form needs C++17. The extern "C" entry points such as allocateelementdata_ stay outside any namespace, because the Fortran side links against their unmangled names. Changing them would break that linkage.

Moving to zk::datahandling changes the mangled names of the C++ helpers. The matching source file therefore has to define them inside the same namespace, and every C++ caller that writes zk::allocate_… or zk::deallocate_job_tables needs updating or a using-declaration. I still need to check the build's include directories: the core/ prefix has to resolve from some root that is already on the path. The real test is a clean build plus link, with the existing Fortran-facing allocation tests still passing. That confirms the extern "C" symbols and the C++ definitions still line up.